When the folder shown in the file browser is deleted on disk, the folder tree's selection jumps to a neighbouring folder the user never picked. The browser then lists that neighbour's files and reports it as the user's choice, so the next start opens the neighbour. A refresh of a folder that no longer exists also goes wrong. What is wanted is that a removed folder, or one inside a removed folder, leads the browser up to the nearest parent that still exists. No neighbour should be treated as chosen, so the remembered folder stays sensible.

Today the browser follows the tree's selection model. Whenever currentChanged fires with a valid index, folder_ becomes that index's path, ListFiles runs and Chosen() is emitted. When QFileSystemModel drops a row for a folder that disappeared on disk, the tree moves its current index to a sibling. That move arrives through the same currentChanged path, so it looks exactly like a user choice. RefreshFiles, which the refresh timer calls after disk changes, also just relists folder_ and never checks that it still exists.

I need to know that a removal affects the shown folder before the selection model reacts. I'll connect to the model's rowsAboutToBeRemoved in the constructor, right after the model is created and before dirs_->setModel. That should mean my slot runs ahead of the tree's own handling. I'm relying on signal connection order, so this needs to hold. The slot checks each removed row's path and raises leaving_ if folder_ equals it or lies inside it. Because the task covers nested paths too, an ancestor being removed counts as well. The currentChanged handler then ignores changes while leaving_ is up. On rowsRemoved, if leaving_ is set, I queue a zero-delay step that clears the flag and calls SetFolder on the nearest existing ancestor. Deferring lets the model and view settle first. I could instead try to undo the tree's move inside currentChanged, but the handler cannot tell a user's move from the tree's, so the flag is simpler.

The "inside" test already exists in OpenFolder, including the trailing-slash case for roots. I'll pull it out as a shared helper so both places agree. Walking up to the nearest existing folder needs a guard: if absolutePath returns the same string, the loop must stop at the top. In RefreshFiles, a folder that is gone should lead to SetFolder on the nearest ancestor rather than a relist. That covers removals the model reports late or not at all. The header comment on RefreshFiles should also say this.

A test should open a subfolder next to a sibling and then remove it on disk. It should wait until the model drops it, then check that the current folder is the parent and the list shows the parent's files. It should wait past the refresh delay and check again. Last, it should start a fresh window and confirm it does not open the neighbour.